The Win32 shell runs its own copy of the render thread's start-and-end sequence. That sequence should live in the portable core and be shared. For that, the core needs a way to ask the Win32 window to close, and a way to end the process, both through the platform table.

Today the shell's RenderThreadMain does the whole sequence by hand. It sleeps, sets running to 1, and checks stopRequested against WM_DESTROY. It takes the start tick, then runs RunScene or closes the audio device. At the end it clears running and posts WM_CLOSE to mainWindow. The core is moving to a shared RenderThreadMain that takes RunScene, plus a RequestIntroStop for WM_DESTROY. That core code cannot call PostMessageA or ExitProcess itself. So I'm giving MakePlatform two new hooks: postClose, which posts WM_CLOSE to mainWindow, and exitProcess, which wraps ExitProcess.

postClose checks mainWindow for null. The window may be gone, or never created. A direct call from the core would miss that case. The int-to-UINT cast in exitProcess keeps the hook's signature portable. The shell then shrinks to a thin entry that calls the core routine. A test should pin down two things. The window still receives WM_CLOSE when the scene ends. And closing early still skips the scene.